In the calculation book's table, the pile id column is a fixed six columns wide. A pile id longer than that, such as "PILE-000123" or a Chinese name like "西区-承台12-桩3", pushes the rest of its row to the right, so the columns stop lining up with the header and with the other rows. The table should stay aligned whatever the id length. Books whose ids fit in six columns should come out exactly as they do now. If the long id is deleted, the table should return to its usual width.

Today bookTableRow pads the id to 6 columns after a 3-blank indent. The header, the rules and the title are all built for the fixed tableWidth of 110. A longer id overflows its cell and moves only its own row. The cure is a single id width for the whole book, set by its widest id and measured with displayWidth so CJK ids count correctly.

Because a later id can widen the column, each row has to be kept in two parts: its id (m_tableIds) and the text after the id cell (m_tableRest). That lets layOutTableIds rebuild every row at the new m_idWidth instead of re-deriving rows from records. I give it a guard so nothing is rebuilt while the widest id stays the same, which keeps the bytes of short-id books unchanged. When it does rebuild, the rules grow by the excess and the title gains extra '=' split across both sides. Each header line is cut where the usual id cell ends, walking UTF-8 sequences so no character is split, and spaces are inserted there. The note and the time footer lines are kept as they are. record must reset the new state when a book starts. Deleting an entry should probably lay the table out again so it narrows. Tests should pin byte-equality for short ids, the excess when the long id comes first, last or among two, column shifts in the header and rows, and the table narrowing back after deleteLast.